Integer determinants of large dense matrices of polynomials are slow. Each prime's image is built one after another, the cells are read one at a time, and each prime plans its work again from scratch. I want this work spread over the thread pool and shared between primes where it can be. The answer must be the same at every thread count, and the random points must be drawn in the same way. It must also stay right when a prime divides the leading coefficient of the determinant. This needs tests that reach sizes big enough to exercise the blocked, parallel paths.

Today `z_crt_split` takes the chosen primes in order. For each one it polls the interrupt, calls the split to build a `SplitImage`, and records its task count and steps. Only the per-image tasks that follow run on the pool. For the dense route, `z_det` makes each prime's image with `dense_split_image`, and as far as I can tell each call reads the matrix and plans it for that prime alone. So a side-64 matrix pays for reading and planning once per prime, on one thread. The final answer is also rebuilt term by term from an ordered container before `write_poly` sorts it again.

The plan has several parts. The split gains a `pure` flag and a step weight. When it is pure, the images are made with `run_images` into fixed slots, and `begin()` is called on each afterwards in prime order. When proven bits are in use, the dense split gets a `SharedTop` computed once from the matrix, so the primes share one plan. Cells are read by blocks through `for_blocks` and `read_blocks`, using `read_entry_with` so that nothing shared is touched. `NumberMatrix` makes its cells only at the first determinant. The result becomes flat, and taken from its last term down it is already descending, so `write_poly` can skip sorting. I keep non-pure splits on the serial loop, because I cannot promise they are safe to build concurrently.

The hard edge case is a prime that divides the leading coefficient. The reduced matrix then has a lower-degree determinant, and the shared plan probably does not hold for it. That prime's image has to come from its own reduced matrix while the rest use the shared plan. A test has to force exactly this. A second worry is determinism. Points drawn inside tasks must still be drawn on the caller in the primes' order, so the random source ends in the same state whatever the pool size.

For the main test I plant the answer. A = L D U has unit-triangular L and U with entries in [-2, 2], and D is diagonal with degree-4 polynomials in x. Its determinant is just D_0 ⋯ D_{n-1}, so I know it as text without an independent solver. At side 64 the degree is 256, which needs 257 points. That should be past the count where one slot is interpolated without its basis, and large enough that cells are read and planned in blocks. Modulo 32003 I set D_0's leading coefficient to 7. Over the integers I set it to `word_prime(0, 1u << 24)`. The intent is that this is the first prime the proven route uses, though I still need to confirm `word_prime`'s meaning. I check `interpolated` both modulo and over the integers, and over the integers also the proven route through `rat_poly_interpolated` on a dense copy. Each runs through `at_every_count`, forced and not forced.

I also extend the random-source test to the integers. It now loops over 32003 and 0, builds `xyz_mat` with that modulus, and uses `dense_route(a, 2)` over the integers. I take 2 to be the proven-bound route, which is worth checking. At each thread count the test compares the result with `bareiss` and requires `seeded_points_state` to end equal to its value at the first count.

The test file needs `<utility>` for `std::pair` and `std::move`. Beyond that, I still need to look at other `ZSplit` constructions so they compile with the new aggregate form, and at callers of the result container now that it is flat.